Text boxes on the forms display and store legacy-encoded text in the PARAS-N font. When a user types Unicode Sinhala through an input method, or pastes it, the box takes the Unicode as it is, so it shows and saves wrongly. Such input should arrive as legacy text. Boxes meant for identity numbers or numeric extents should keep taking plain characters.

Today textBox makes a QLineEdit, caps it at maxLength and paints it in the field colour. Nothing turns Unicode Sinhala from an IME or the clipboard into the legacy encoding the PARAS-N font expects. The factory is where every text box starts, so I call legacyTextInput there and every box gains the conversion by default. The boxes that must stay plain then opt out. identityBox and extentBox already specialise a box with their own key filter or validator, so they call plainTextInput before installing it. Legacy conversion there would fight acceptOnly and the number regex.

Other files matter too. frmland's txtid comes straight from textBox with kIdentityLength and needs plainTextInput. Editable combo line edits built through dropDown do not come from textBox, so they need legacyTextInput called directly. The header comment on textBox should state the new behaviour. A test should pin three things. Pasting Unicode Sinhala into a textBox yields legacy text. Identity and extent boxes reject it as before. maxLength still applies after conversion.